Service keys whose DisplayName is an indirect reference such as "@%SystemRoot%\system32\cryptsvc.dll,-1001" are labelled with that raw reference text when the module or its language file is not beside the hive. That is unreadable in the tree. When such a reference cannot be resolved, the key should keep its own name, still followed by its group, e.g. "CryptSvc (Network)".

Today friendlyName takes a string value, runs it through formatted (formatData plus withoutInfReference), and accepts anything non-empty as the display name. nameFromKey is similar. It skips values whose data is outside the friendly size bounds, and empty, GUID-like or unprintable text, but takes everything else. When formatData cannot resolve an "@module,-id" reference, the reference text comes back unchanged and passes every check, so it becomes the label. I can detect that case by running the result through registry::parseIndirectString. If it still parses as a reference, resolution failed, and both call sites should reject it so naming falls through to the key name. That is simpler than trying to resolve modules elsewhere, and it reuses the same parser the formatter relies on.

This lowers the corpus figures. In the SYSTEM hive most display names are such references, so about 153 of 467 services end up named. The "named * 2 > keys" expectation has to become an absolute floor above 100. A unit test should set an unresolvable DisplayName plus a Group and expect "CryptSvc (Network)".